When another player's game freezes or loses its link, his replica keeps standing still on everyone else's screen until the server finally drops him. His replica should hide on its own as soon as his states stop arriving. It should come back, the same ped at his current position, when he resumes, and the players who are still sending should stay visible and keep moving.

Today renderWorld suspends a replica only when the snapshot as a whole is stale, meaning this game's own link has gone quiet. The room's snapshots keep arriving with the silent player's last state until the server removes him, so that check never trips for him. His ped stays shown and frozen. Each WorldPlayer slot carries an arrivalTime, and the world carries a serverTime. That is enough to judge each player separately: if serverTime minus his arrivalTime is beyond staleAfter, he counts as silent. I do the subtraction as int32_t so the comparison survives wraparound.

I add this per-slot check next to the existing stale condition and reuse the same suspend path. The existing resume path should then show the same ped again rather than create a new one, which is probably already how resuming works after the whole room goes silent. Only that one replica is suspended. A test should pin down several things: no hide just before the threshold; exactly one hide after it; the other replica stays shown and keeps moving; on resume one "shown" event at the new position, with no extra creation.